Several classes in the talks and app UI still carry a leading "T" on their names: TMoodPickers, TAnimationPlayer, TPerixChatProgram, TGIFAnimator, TGIFPanel, TAnimationLibrary, TMainActionList, TRVStyle, TImageSquare. That prefix is a leftover convention. Newer classes in the same code do not use it, so names are inconsistent and the classes are harder to find. The header for TImageList also still has the prefix in its file name. I want these names dropped to their plain form across the code and tests, with no change in behaviour, so the codebase reads with one naming convention.

In this file, the mood-picker class TMoodPickers wires the select-image-mood and select-GIF-mood actions to its slots and hooks the two animation options to applyOptions. It installs itself as an event filter that swallows QEvent::Shortcut on the insert buttons. In applyOptions it asks the GIF chooser for its TAnimationPlayer and pushes the stop and show states into it. None of that logic is wrong. The problem is only the names. The "T" prefix sits on some classes and not others, and it now clashes with the plainer names used elsewhere.

I'm renaming TMoodPickers to MoodPickers here and in its header, which covers the constructor, eventFilter, activeTalk, SelectImageMood, SelectGifMood and applyOptions. Every member-function pointer passed to connect has to follow the rename too. The local pointer type in applyOptions changes to AnimationPlayer. I'm leaving the prefix on TfrConnectUser, TfmSelectPictureGIFMood and TPerixChatForm in this round. Those are form and frame classes, and mixing them into this rename would widen the blast radius for no gain. A type alias that keeps the old names alive is an option, but it would leave two names for one class indefinitely. A clean rename is simpler in a project this size.

Other places have to move in step. PerixChatProgram builds MoodPickers and its nested Actions struct, and uses MainActionList for the action lookup. The GIF chooser has the animator, the panel and the library loader. The include of the image-list header changes to "features/ui/ImageList.h", which means renaming that file and probably its class, since the test now uses ImageSquare. The mood test refers to RVStyle, GIFPanel, AnimationLibrary and ImageSquare. Anything else in the project that names the old identifiers still needs a search before building. The Qt meta-object side needs care as well. Object names such as "JvGIFAnimator%1" and "JvPanel%1" are strings and stay as they are, so lookups by object name keep working. The moc output changes class names, but nothing I can think of compares against the C++ class name string; I should still grep for stringly qobject_cast or metaObject()->className() uses.

For testing, the existing mood tests should compile against the new names and pass unchanged, because behaviour is identical. The panel highlight, the animation file checks and the picture grid checks are the useful signal. No new test is needed beyond a full build of every target.